The fixed-type Save in the PLU file setting window needs to report its result the same way the separated-type Save does. Today the separated type shows "Save is completed!", "Check data!" or "Save Failed!" depending on how the save went. No other part of the program can reuse that reporting, because it lives inside the separated format's save code. The fixed designer is gaining a real Save and Read. Its outcome should reach the user with the same three messages, titles and icons, so the two types behave alike and a failed write is never shown as a completed save.

Right now the mapping from a SaveOutcome to a user message is a helper named report in the anonymous namespace of this file. saveSeparatedFormat sends every exit through it. There are four exits: the commit of the Tarvik.ini batch failing, queueTarvikWrites having flagged CheckData, writePluIdFile failing, and plain success. Saved shows "Save is completed!" under the title "Ostrel" with the information icon. CheckData and WriteFailed show warnings titled "Warning". The helper returns the outcome it was given, so callers can report and return in one step. Because it has internal linkage, the fixed-type save that the dialog now wires up through saveRequested and saveFixed cannot reach it.

I could copy the switch into the fixed-format code, but two copies of the message texts would drift apart. Instead I move the function out of the anonymous namespace into ostrel and rename it reportSave, since report is too generic a name for a public function. The header gets its declaration, and the comment that used to sit loosely above saveSeparatedFormat moves onto reportSave. saveSeparatedFormat gets its own comment saying its outcome is shown the way reportSave shows it. The body of the switch stays exactly as it is. Its four call sites in saveSeparatedFormat only change name, so their order is kept: commit failure first, then CheckData, then the PLU id file. The fixed designer's save path should then call reportSave and not show its own messages. That still needs a look once it is written.

Tests should fix each outcome to its exact text, title and icon, using a recording MessageSink, and confirm that reportSave returns its input unchanged. The existing saveSeparatedFormat tests should keep passing as they are. That includes the case where a failed commit reports WriteFailed even when CheckData was also pending.